A name that a file declares for its text's encoding is handed to the C library's converter however long it is. We want a name longer than 64 characters to be refused outright by both the decoding and the can-decode checks, with the blanks around it not counted. These names come from the files being read, so the converter should only be asked about names of a plausible size.

DecodeNamedEncoding and CanDecodeNamedEncoding take a declared name, probably trim the blanks around it, and ask the converter whether it knows that name. I find no bound on the length, so a name of a thousand characters reaches the converter just as a short one does. The fix is a length check in the shared path both functions use. It measures the trimmed name and refuses anything over 64 characters before the converter is consulted. I put the check on the trimmed name so that padding such as two spaces in front and tab, CR and LF after it does not make a valid 64-character name fail. I prefer this to relying on the converter to reject long names: what the converter accepts varies from one C library to another, while a fixed limit behaves the same everywhere.

Testing that the limit alone is what refuses a name needs a long name the converter would otherwise accept. The C library's converter passes over '+' in a name, so "KOI8-R" padded with '+' up to any length still names KOI8-R. The test checks that the 64-character form decodes byte F0 to "П", both bare and with blanks around it. It then checks that the 65-, 66- and 1000-character forms are refused by both functions. It skips when the conversion modules are missing, or when the converter does not accept "KOI8-R++".